When the walk lists a directory on a corrupted volume and nvrdisk exits 0, it takes every parsed line at face value. A line with an inode the volume cannot have, or one with no name at all, is either silently dropped as unparsed or followed like a real file, directory or recording. A successful `ls` that reports such entries is a tool defect worth surfacing. I want the walk to warn about these damaged entries, quote the offending line, and not follow them. For this it needs to know each clean volume's inode count.

Today walkDirectory runs `ls` and feeds each line to parseListingLine. That function rejects a line outright when nothing follows the two spaces after the inode, and it returns false for an empty name. Such a line only bumps report_.unparsedLines. The inode is read as a digit string but never kept, so an entry pointing at inode 1635017060 on a small volume goes on to cat, dump or a recursive walk. Both kinds of damage come from the tool accepting garbage on disk while exiting 0. That is a finding about nvrdisk, not a formatting quirk of the listing, and it should read as a Warning in the same style as "exit 0, but wrote 3 byte".

So parseListingLine should only judge the shape of the line. It should accept an empty name as long as the two spaces follow the inode, and it should store the inode as a number in a new ListedEntry field. Judging plausibility goes in a separate check in the walker, because only the walker has context. WalkSettings gets a list of (RName prefix, inode count) pairs. An entry under a matching prefix with inode 0 or above the count is damaged. An empty name is damaged anywhere. The warning needs the command string, and lastCommand_ moves on once later commands run. I capture it right after the listing, before any cat or dump of the entries. Skipped entries must not count as plain files or subdirectories.

The parser test's "file 67 12  " case changes meaning: a trailing-space line with a "?" size now parses with an empty name. The scripted walk gains a wild inode and a nameless entry on a volume of 100 inodes. Both must produce warnings against `ls /1/0/`, and the command count must stay 11 because neither entry is followed. The callers that fill WalkSettings will still need real inode counts for each sample volume.